qzbios-dump reports only the 31 BIOS settings the library interprets. Nobody can see the other settings the firmware publishes, or which firmware device each one belongs to. To investigate a machine, users need a way to get every published setting with its raw current value alongside the record in json, jsonl and prometheus output. The same setting name can appear on more than one device, so each entry has to say which device it comes from. Otherwise those settings cannot be told apart.

Today ReadFirmwareAttributes walks each firmware device and pushes a CaptureRow for every setting it reads into reading.rows. It also gathers authentication entries as password rows, which are appended at the end when the firmware does not already publish a setting of that name. The rows keep only a name and a value. Which device a row came from is lost once the walk moves on. That is fine for the record, but the new every-settings output has to key settings by device and name, because two devices may each publish a setting of the same name.

I will keep a parallel reading.rowDevices vector that stays index-aligned with reading.rows. Each attribute row pushes *device next to itself. The passwords vector becomes pairs of row and device, so the deferred password rows carry their device when they are appended. I prefer this over adding a device field to CaptureRow, because CaptureRow probably goes through capture files and Delivered, and changing it would reach well beyond this reader. The cost is discipline: every place that clears rows must clear rowDevices too. That covers the refusal path when the budget runs out and the catch of exceptions, so the two vectors never drift apart.

Elsewhere, the output side builds a map keyed by the (device, name) pair. It guards indexes beyond rowDevices.size() with an empty device, which covers readers that fill no devices. StoreSetting is generalised over the key type so that map can be used. A test should check that an attribute row and a password row each carry their own device. It should check that a password row shadowed by a published setting of the same name adds no device entry. It should also check that rows and rowDevices are both empty after a refusal.